Our own reader of a progressive JPEG's later scans runs on a single thread. Today the decoder only falls back to it when two libjpeg decoders cannot share the scans. Our reader should be tried first. Where a spare CPU is available, it should read on two threads, so that large progressive files decode faster. Its output must stay identical to libjpeg's.

Right now ScanReading::plan tries plan_shared_read first and asks plan_own_read only when that fails. plan_own_read returns just the parsed Layout, and read_own passes it to jpeg_entropy::read_scans, which reads every scan after the first on one thread. I want our reader to come first, with two libjpeg decoders as the fallback. Two libjpeg decoders use a second CPU, so our reader should be able to use one too. It should take that CPU the same way a second decoder would, through second_decoder_cpu(data.size()), and hold it for the whole read. So plan_own_read returns a small struct with the layout and an optional SpareCpu, and read_own passes has_value() on to read_scans as a new flag. read_scans can split its scans across two read_some passes, one on each thread. Each pass owns the components it reads, so no nonzero masks are shared, and a stop flag ends the other pass early when one gives up.

The declarations here need that struct and the new read_own signature. The caller in read_input also has to switch to checking own before shared. Tests should run the coefficient comparison against libjpeg on both one and two threads. The damaged-data test should alternate between the two, so it checks that two threads either give up or read exactly what libjpeg reads.